The script engine asks the layers above it for story state through a table of optional callbacks: the play mode, whether the staff roll is active, the special scenario, the story task and work context. Each command file keeps its own copy of the auto-play bit and reaches the story screen through a field of the upper-screen struct. The staff roll can only clear skip and auto when a setter hook is installed. The wanted outcome is one shared source for the play mode and the story screen, so skip and auto are always cleared when the roll starts and every file agrees on the flags.

In the message wait code, AutoOn tests GSL_ScriptPlayMode() against a local kPlayAuto of 4 and adds !GSL_ScriptStaffrollActive(). Both of those return a fixed "nothing there" answer when the host table entry is null. The choice/menu file has its own kPlayAuto and its own AutoPlay. The staff roll file has kModeSkip and kModeAuto. When the roll starts, it can clear those bits only through the optional StaffrollPlayModeSet pointer, so without that hook the mode quietly stays on. Story() reads ScreenUpper.storyScreen directly in each file. The real problem is that story state lives behind a table the upper layer may never fill.

The plan is to make the play mode a plain global, StoryPlayMode, with PLAY_SKIP and PLAY_AUTO declared next to it. The staff roll then masks the bits off itself. The staffroll check goes through the staffroll module's own GSL_StaffrollIsActive, so this file includes script/staffroll.h, and it reaches the story screen through GSL_ScreenOf(SCREEN_STORY). The host table shrinks to the callbacks that really belong above: the two access-flag entries and storyFlagTest. They are reached through GSL_ScriptHost(), which always has defaults, so the menu/backlog/hidden test with mask 1|2|4 no longer needs a null guard. I could keep each file's own constant and only add the setter, but three copies of the same bits would drift again.

The other users of the removed accessors, such as GSL_ScriptSpecialScenario and its callers, still need a look. A test should set StoryPlayMode to include PLAY_AUTO and check that the wait auto-advances only while the staff roll is inactive. It should also check that starting the roll clears skip and auto without any hook installed, and that a null host still makes storyFlagTest answer false.